Checking whether some live word of a variable has a given letter at a given position scans every block of the variable's bitset. Most of those blocks cannot hold that letter at all. The index should expose, for each (length, position, letter), the span of blocks where that letter can occur, and the check should scan only that span. A test should confirm the span is exact for an index built from words.

Today `ConstraintCore::hasLetter` fetches the letter bitset from `index_.letterBits` and ANDs it with `x.bits` over every block up to `x.bits.size()`. The index buckets already track `firstBlock` and `lastBlock` per position-letter set, with `kNoBlock` marking a set that has never been filled. I will expose that as a half-open pair from `WordIndex::letterBlocks`, giving (0, 0) for an empty set, so that `hasLetter` loops only over that range. I clamp the upper bound with `std::min` against `x.bits.size()` because the variable's bitset may be shorter than the index's block count for that length. An empty range then returns false at once. The header needs `<utility>` for `std::pair`.

The test should pin down the contract exactly. The block range is only promised to be a bound: deletions can leave it loose. But an index built by `buildFromPlain` from words alone, with nothing deleted, should have tight ranges. So in `agreesWithAScan` I walk every length from `kMinLength` to `kMaxLength`, every position and every letter. For each one I find the first and last nonzero blocks by brute force and compare the result with `letterBlocks`, expecting (0, 0) when no block is set. After that, `compareWithScan` keeps checking candidate results against a plain scan.